When the update check gets an answer that is not JSON, the reader stops starting up. This happens, for example, behind a captive portal that serves its own sign-in page. The user sees "[E002] Error Running Application", no base folder is made, and the database is never opened. An answer whose JSON is nested so deeply that it never ends should fail the check in the same way, and must not take the app down. A bad update answer is only a failed update check. The user should be told "ERROR CODES: [Error Checking Update]", and the reader should then start normally with its folder and database.

Today the startup test for an HTML answer pins down a hard failure. It scripts a 200 answer with an HTML body and a text/html content type. It then expects the E002 line and startupFailed() to be true. It also expects that no base folder exists and that UniCon is not open. Only the hiding of the splash and the closing of the window are treated as correct. The unreachable-service case next to it already warns and lets startup go on with the database open. So a parse failure is treated more harshly than having no connection at all, which is backwards for the captive-portal case. There the network is "up", but every answer is someone else's page.

Startup should treat any answer it cannot parse as a failed update check. It should show the user one line, "ERROR CODES: [Error Checking Update]", and then run the remaining steps. I could special-case HTML, say by looking at the content type, but that misses the other way an answer can be unusable. A body like {"code":[[[[… with tens of thousands of open brackets is not HTML. It has to fail at the parser, ideally through the parser's nesting limit, and not by deep recursion or a crash. So the check should key on "did not parse into the expected JSON", not on the content type. For that reason the new cases script only the status and body, with no content type.

I am turning the single test into a value-parameterized suite over unusable answers. Both answers share the same outcome. In both, the single prompt line is the update-check error and startupFailed() is false. The base folder exists, UniCon is open, and the splash is not visible. The window still shows and closes. One case is a captive-portal page. The other is a code field holding 70000 nested arrays, built by a small helper in the test support code so the string is not spelled out in the test. A PrintTo overload and a name generator give each case a readable name, so a failure report says which answer broke. That needs the ostream include. I am also putting the portal_view include back in sorted order while I am there.

Startup will now reach folder and database creation after a bad update answer. Other tests that set up a database probably change with it. They call schema::create with only the database now. The one that needs no user table builds the full schema and then drops that table itself. I still need to check whether the E002 path is used anywhere else in startup, so that removing it from this case leaves no stale branch.